Converting an INI file between bytes and text only works on the whole file at once. Loading a large file therefore holds all its bytes and all its decoded text in memory together, and saving has to encode the entire text in one go. Reading and writing should be able to go piece by piece, in blocks of any size, without the result ever differing from whole-file conversion. That covers the chosen form, the mark, every refusal, and characters split across block edges. It matters for memory use and for cache-friendly parsing of big files.

Today the conversion layer offers `DecodeFile`, which takes a whole file's bytes and returns an optional `DecodedText` with the text, the form and whether it was marked, and `EncodeText` for the reverse. The reader and the profile layer build on these, so they read the whole file into a string before decoding. I want a decoder that takes pieces and appends to a string the caller owns, plus an encoder that takes text in runs. The reader can then read in blocks and split lines while a block's text is still in cache. The writer can hand over unchanged text in runs of about `kEncodeRun` units.

The existing whole-file functions already define the correct answer. So the tests here should not restate expected outputs by hand. They should use `DecodeFile` as the oracle and check that feeding the same bytes in pieces of every size from 1 up to the file length gives the same outcome. That means the same accept-or-refuse result, the same text, the same `Form()` and the same `Marked()`. Trying every piece size is cheap for these short files and catches every cut position at once.

The edge cases are the point of the file list. The byte-order marks are the first one: the form is only known once three bytes (or the whole file, if shorter) have arrived. A lone "\xFF" and a bare UTF-8 mark must therefore come out the same as when decoded whole. The next cuts are a CR LF split between pieces, a UTF-8 multibyte sequence split mid-way, and a UTF-16 unit split between its two bytes. In ANSI, "\xE9\x80" may be a lead and trail byte pair in some code pages, so cutting it must not change the result. Refusals must survive streaming as well. A NUL appearing only in a late piece of an unmarked file has to refuse, and so do an odd-length UTF-16 body, the big-endian mark, a UTF-8 body truncated at the end, and an invalid sequence whose continuation byte sits after a CR LF. That last case matters because the decoder probably holds back an unfinished line. A bad lead byte before a line end must still be seen as bad, not silently accepted at a line boundary.

On the encoding side, the risk is a surrogate pair landing on a block edge. If the encoder converts its buffer in fixed blocks, a high surrogate at the end of one block and its low surrogate at the start of the next would be converted separately. That would give two replacement characters or broken UTF-8 instead of one character. I'll place an emoji after 16380 to 16386 'a's, which brackets 1 << 14. I'll feed the text in 7-unit pieces that do not line up with anything, and check both ANSI and UTF-8 output.

For UTF-8 the expected bytes are exact: the length is lead plus 5, and the tail is "a", the four emoji bytes, then "z". For ANSI, the result depends on the machine's code page, so I compare against `platform::Utf16ToAnsi` on the whole text. That requires including platform/system.h. I compare the total size and the tail from just before the pair, which is where any damage would show.

The header also needs `std::string`, `std::vector`, `std::pair` and `std::to_string`, so I'll add those includes. `SCOPED_TRACE` names the file and piece size, so a failure points straight at the cut that broke. I use `ASSERT_EQ` on acceptance and `continue` on a refusal so that a refused case skips the text comparisons.